Executing a parameterised query through the database connection's exec currently re-prepares the statement on every call. Repeated calls with the same SQL should reuse a prepared statement. The reuse must still work after a query fails (for example on a duplicate key), after the table is altered, and after a disconnect and reconnect.

Right now the connection's exec with a bindings list probably builds and prepares a fresh QSqlQuery every time, even when the same SQL is run repeatedly. I want to cache prepared statements keyed by the SQL text and reuse them. The danger is staleness. After a duplicate-key error the cached query must be reset and still accept new bindings. After an ALTER TABLE, MySQL may invalidate the server-side statement or return the old column metadata. After disconnect/connect, every cached QSqlQuery refers to a dead handle. So the cache has to be cleared on disconnect, and a statement whose execution fails for reasons other than ordinary constraint errors should probably be dropped and prepared again, with one retry. I still need to check how DbError is raised, so that the message text ("Duplicate") is kept.

Other options are not to cache at all, or to invalidate on every error. I prefer caching with targeted invalidation, because exec returns a QSqlQuery reference and the caller reads from it. That reference has to stay valid until the next call with the same SQL. The test should insert a row, hit a duplicate key, insert again with the same statement, and add a column with a default and then select it. It should also disconnect, reconnect, and read back an earlier row with a new statement.